A hand-edited level or game file can push the level code's int arithmetic out of range. Two cases are the problem here. First, an auto-scroll that runs towards the level's start never ends, so the camera coordinate keeps shrinking or growing every frame until it overflows. Second, a pipe's world-map node number close to the int maximum overflows when the first-node offset is added to it. Odd files should leave the game in a sane state, not in undefined behaviour.

In UpdateView, the camera simply subtracts o.AutoScrollX and o.AutoScrollY every frame. A scroll towards the end of the level gets stopped by the scroll limits. A scroll towards the start, with Level.ScrollLimits off, has nothing to stop it, so CameraX or CameraY eventually wraps. The level reader is being changed to clamp AutoScroll to ±32767, so a single step is small. The trouble is that the steps add up over time.

My fix is to do the subtraction in 64 bits and clamp the result to ±2^30. That value lies far beyond any level, even at 32767 cells times a ResFactor of up to 32767, and it leaves room for later arithmetic such as background offsets and view margins. Clamping the step instead would not help, because the buildup is the problem. It is worth checking that the background source computation copes with a camera at -2^30. A case for that belongs with the BackgroundSource tests.

In FollowPipeTarget, pipe.Param3 + kFirstMapNode overflows when Param3 is near INT32_MAX. I only assign WorldMap.LastPosition when Param3 is positive and no greater than INT32_MAX - kFirstMapNode, so an impossible node leaves the position as it was.

The tests should cover three things. Two UpdateView calls starting near the limits, with the largest step, must land exactly on -2^30 and 2^30. A pipe line with node 2147483647 must keep the previous position. And DrawBackground must still run with the camera at the limit.